Colours are currently bare 0x00BBGGRR integers, and a plain hex literal converts silently into a colour. Anyone reading a literal has to remember that the byte order is BGR, and that mistake is easy to make. Each colour constant, including the aftertouch, mod wheel, breath and foot group colours in the mod group table, should state its byte order explicitly. The existing hues must stay exactly as they are.

Right now the ModGroups table fills its two colour fields with raw literals such as 0xFF0000 and 0x00FFFF. Other code handles colour as integers through free helpers: Colours::red, Colours::green and Colours::blue to take a colour apart, Colours::rgb to build one, and toQColor to reach Qt. TColor is turning into a real value type. It gets a constructor that takes red, green and blue, accessors named Red(), Green() and Blue(), a direct conversion to QColor, and a named FromBgr constructor for packed values. Once that exists, an implicit conversion from an integer would only hide the byte-order question again. So every literal has to say which order it is in.

The knob's bevel and focus constants and this table already hold their values in BGR. I wrap each literal in TColor::FromBgr and leave the numbers unchanged rather than rewriting them as RGB. That way the palette cannot drift. For example, 0x800000 in BGR has its value in the blue byte and must keep rendering exactly as before. Because the table is constexpr, FromBgr has to be constexpr as well. In the same pass, the Qt adapter's toQColor goes away in favour of QColor(colour), and the blending code switches to the accessors. Any remaining integer-to-TColor sites probably still need a look. A test should check that FromBgr(0x0000FF).Red() is 255, that the RGB constructor round-trips through QColor unchanged, and that blendColour still gives the same channel mix as before.